Updating a small region of a texture today means locking and re-uploading the whole level. Each unlock sends every texel of the level to the GPU, even when only a few pixels changed. The desktop icon overlay now being added to the player gets partial updates often. So callers should be able to lock just a sub-rectangle of a level, and only that area should be sent to the device. Whole-level locking must keep working as before.

Right now LockRect hands back a pointer to the start of the level's shadow copy, along with the level's row pitch. UnlockRect then calls Upload(level), which pushes the full width and height through glTexSubImage2D. WriteLevel reuses that same Upload. Nothing remembers which part of the level the caller meant to touch, so the only option is to send everything. I'll give LockRect an optional area pointer, defaulting to null so existing callers don't change. The texture will keep a per-level record of the locked area, and Upload will take that area. In Upload I'll set GL_UNPACK_ROW_LENGTH to the level width, so the sub-rectangle is read in place from the shadow at the level's pitch and no copy into a packed buffer is needed. Afterwards I reset it to 0.

Compressed formats are decompressed whole before upload, so for them I ignore the area and lock the full level. The returned bits pointer moves to the area's first texel, but the pitch stays the level pitch. I'll reject areas that are empty, inverted, or extend past the level's right or bottom edge. WriteLevel passes the full rectangle. Tests should cover: an offset pointer with an unchanged pitch, rejection of bad areas, only the area reaching GL, and compressed levels still uploading whole.